The ADC family state and its accessor are tied to a device slot, not to the link that owns the state. Code working from a link, such as acquisition checks, the ring callback and internal scans, must go through a device index. ADC state should be reached from a link directly, so that work bound to an ended link can see that it has ended.

Right now TADCState is built from a const TDeviceData reference. ADCStateOf asks the device for its family state through device.Family<TADCState>(). So every caller needs a device. AcquisitionRunning, ReadData, StartRing and FastScanV all pass one. The ring callback indexes Dev[Context] to find the state. Meanwhile the state is per link, not per slot. A relink, or a caller that holds a link after a close, has to go back through a device that may now point at a new link. I want both the constructor and the accessor to take a const TLink reference and call link.Family<TADCState>().

Callers change to match. The ring callback looks the link up with CallLinkOf and uses FamilyIfMade on it. Bulk acquisition gets split out so that FastScanV can start it on a link it already holds, rather than going back through the exported ADC_BulkAcquire by index. The worker's CopyRead then checks LinkObject()->HasEnded(). Tests should show two things. Once a link ends, a copy returns ERROR_DEVICE_REMOVED. A ring callback whose Context has no live link returns without touching any state.